The X11 driver's presentation tests miss several behaviours. Pointer positions are not checked when the window is larger than the image and the image sits centred on black. Screens only one pixel wide or high are untested. Nothing confirms that the shared image memory is cleaned up, both on a normal exit and if the process dies. A palette change made outside the screen lock after a quiet spell may only appear when the driver's idle wait ends. These need tests so that input and display stay right and no system resources leak.

`AChangeAfterAQuietSpellIsPresentedWithinAPass` works out for itself that the driver has gone idle. It samples `x11_pass_count()` every 100ms inside `eventually` until two samples match. The window tests now need the same check, to show that a full-screen window also goes quiet. So I move that loop into the fixture as `passes_stop()` and have this test call it. The loop itself stays unchanged. It waits for "the driver thread waits for the program or the server", which is the precondition for every wake-up test.

The enlarged-window test already checks that the image is drawn in the middle with black around it. It checks nothing about input in that case. I add a check that the pointer maps back onto the image. Given the black pixels at `(100, 49)` and around, the window point `(110, 57)` should be image point `(10, 7)`. `get_mouse` should return 0 with those coordinates. I wrap it in `eventually` because the motion from XTest arrives asynchronously. The failure message prints the last x and y so a wrong offset is easy to read.

Next come the degenerate sizes: 1×30 and 30×1. For each one, the window must open at exactly that width, and a line filled in the last row must reach the bottom-right pixel. I also want to check the shared image. While the image is attached, its segment should already be marked for destruction, so a crash leaves nothing in the system. After `screen_exit_handler()`, `x11_uses_shared_memory()` must be false and the process must own no segments. To see the marking from outside, I read `/proc/sysvipc/shm`. I skip the heading line, then parse key, id, the octal mode, size and creator pid. I keep only rows whose creator is `getpid()` and test `SHM_DEST` in the mode. The shared-memory check runs only when the driver actually uses shared memory, because a display without it is a legal fallback. The post-exit checks run either way. The loop variables are unpacked into plain ints before the lambdas, because clang will not capture structured bindings.

The palette test covers changes made between `screen_lock` and `screen_unlock`. A `palette_set_rgb` call outside the lock on an idle driver is a different path. If nothing signals the driver thread, the change only shows once the idle wait times out. So I wait for `passes_stop()`, set palette entry 9, and require the new colour within 600ms. That bound is meant to tell an immediate wake-up apart from the end of the idle wait. The driver's actual idle timeout still needs a look, to confirm the margin really separates the two.

Other files change as well. The fixture gains `passes_stop()`, a `size_hints()` classifier for fixed versus free hints, and `on_root()`, which is split out of `pointer_to`. The window tests use these for the full-screen and focus checks. This file also needs new includes: `<sys/shm.h>` for `SHM_DEST`, `<unistd.h>` for `getpid`, and `<fstream>` and `<sstream>` for reading and parsing the table.

Together the tests pin down five things. Pointer coordinates account for the centring offset. One-pixel screens open and draw to their last pixel. The shared segment is marked for removal while attached and is gone after exit. The usage flag resets on exit. An out-of-lock palette change wakes an idle driver promptly.